The subtitle page gets nothing from the plugin about the device it drives. The number of caption slot buttons, the tallest caption image allowed and the number of scroll speeds can't be set per model. The page should take these counts from the plugin description, so that each LED model shows the right choices.

Today LedPluginInfo carries the picture page's counts in a LedPicturePage member, and LedView hands m_info.picture to KAV_PicSetDlg. KAV_SubtitleForm, by contrast, is built with only the slot, so it has no way to learn per-model caption limits. I mean to add a small LedCaptionRules struct next to LedPicturePage, holding slotCount, maxHeight and speeds. It gets its own member, caption, in LedPluginInfo, and EnsurePage passes it to KAV_SubtitleForm. This mirrors the picture page's existing pattern instead of leaving those counts fixed inside the form. The fields default to zero, so each plugin's Make() has to fill them. The one I touch sets 3 slots, a height of 128 and 16 speeds. slotCount should stay at or below Led::kMaxCaptions. speeds counts the steps after "still", so the form should offer speeds plus one entries.

The form's constructor and layout still need to change, and they probably need new icons, such as an area glyph. The test rig should send a FreshCaption record with CaptionInfo.second set to 1. The test should then check that the real subtitle page's "captionButtons" box has its slot "1" button checked. That proves the record reached the page and that the slot buttons were built.